Several benchmark drawings each build their test content with their own copy of the same loop. It opens model space, appends a run of one-unit vertical lines, tweaks a few of them, closes everything by hand, and collects the ids. This drawing, which gives its lines layers Walls/Doors/Roofs and colour 1 on every third one, is one of them. I want one shared way to build these lines in the test fixtures, used here without changing which entities the benchmarks see. While touching the file, the over-long lines should be wrapped to the project's line width.

Today `drawingWith` opens model space with `acdbOpenObject` for write and loops `entityCount` times. Each pass creates an `AcDbLine` from (i,0,0) to (i,1,0), appends it, sets its layer to `layers[i % 3]`, sets colour index 1 when `i % 3 == 0`, closes it, and pushes the id into `d.entities`. Model space is closed at the end. The open result is never checked, and the append status is ignored. The same skeleton, minus the layer and colour tweaks or with a different colour rule, appears in the other benchmark files: the OD record bench, the command bench, the sort bench and the finish-drawn bench. So the real problem is duplication of hand-managed open/close code, not a bug in any one copy.

The fixture file already has `appendEntity`, but that opens and closes the owning block once per entity, which would be a poor fit for benchmarks building up to 100000 lines. I'd rather add a helper in `dbtest` that opens model space once. It appends `count` unit lines in order, lets the caller adjust each line through an optional callback taking the line and its index while it's still open, and returns the ids. Using `AcDbObjectPointer` for both model space and each line means closing is automatic. It also lets the helper return an empty vector if model space can't be opened and stop at the first failed append, instead of carrying on blindly. Taking the tweak as a `std::function<void(AcDbLine&, int)>` defaulting to empty lets the plain callers pass nothing and this file pass a lambda. A fixed set of options for layer or colour would not cover the different rules each bench uses.

Here the lambda sets `setLayer(layers[i % 3])` and, for `i % 3 == 0`, `setColorIndex(1)`. It captures `layers` by reference, which is fine because the call completes inside `drawingWith`. The helper runs the callback after the append, just as the old code set the layer after appending. That matters, because the layers must already exist in the database, and `dbtest::addLayer` runs before the lines are built. The file already calls `dbtest::addLayer`, so the fixture header is probably already included, but that needs a check. The other bench files need the include added, and the header needs a forward declaration of `AcDbLine` plus `<functional>`. The fixture source needs the curve entity header so it can construct lines.

The rest of this file is formatting only. The `setProperty` loop in `addObject`, the property list for `Wall`, and the inner loops of `conformToObject`, `conformToClass` and `applyModeDefault` get wrapped across lines. The benchmark bodies and the item counts stay as they are.

A test of the helper should pin down a few things. It should check that it returns exactly `count` ids in index order, that line i runs from (i,0,0) to (i,1,0) in model space, and that the callback sees each index once while the line is still writable, so the layer and colour changes persist. It should check that passing no callback works and that `count` of zero gives an empty vector. Re-running these benchmarks should show `conformToObject` and friends seeing the same conforming counts as before.